When `qbxmod backup` saves into a folder that then cannot be synced, it should tell nothing as saved and leave no new file behind. Today that holds for a plain backup but not with `--force`. With `--all --force`, every freshly written file is kept as if it had replaced an earlier one, even when the name was new. Only a file that `-o FILE --force` really wrote over should stay, because the earlier file under that name is already gone. Otherwise the folder looks like it holds good backups that were never confirmed on disk.

When the folder sync fails, the backup walks its `unsynced` lines. Each line carries a `replaced` flag that decides whether the saved file is taken away again or left in place. Today `back_up_module` fills that flag with `backup->options->force != 0`, so it really records "the run had --force". It does not record whether an earlier file with that name existed. That is wrong for `--all --force`, and for `-o NAME --force` when NAME is new. In both cases the new file is treated as a replacement and stays in the folder, even though nothing was overwritten.

The fix is to record the fact directly. In the branch that saves under `destination.file_name`, I look the name up before writing, with `fstatat` on the destination dir and `AT_SYMLINK_NOFOLLOW`. The flag is set only when `--force` is given and the name already existed. I then pass that local `replaced` into the unsynced entry instead of the force option. I considered having `save_module_image` report whether it replaced something, but checking just before the save is a smaller change and keeps the save call as it is. The other naming branches, such as automatic names under `--all`, leave the flag false. That is correct, because those files are always new. The field's comment on `UnsyncedLine` should now say what the flag means: an earlier file of that name was replaced.

One edge case is a file appearing between the check and the save. That is a narrow window, and `--force` already accepts losing the earlier file. Another is a symlink at the given name. With `AT_SYMLINK_NOFOLLOW` it counts as an existing entry, which matches the fact that the name was taken. In every case the failure message still goes to stderr, and stdout stays empty because the saved lines are printed only once the folder is synced.

The test needs a sync that fails on demand. I use `LD_PRELOAD` with `FAILING_FOLDER_SYNC_LIB` and skip the test under AddressSanitizer, since a preloaded library would come before the sanitizer's runtime. The cases are `--all`, `--all --force`, a single slot to a new `-o` name, and `-o kept/earlier.bin --force` over a pre-written file. For each case the test pins down exit status 1 and empty stdout. It also checks that stderr contains "slot 1: cannot save " and ": Input/output error\n". Finally it checks the exact file names left in the folder: none for the first three cases, and "earlier.bin" plus "earlier.bin.json" for the last. The test also needs `sys/stat.h` for `mkdir`.